The "从Excel导入" (import from Excel) button in the consignor list dialog is always greyed out. Its only comment says the consignor import comes with the workbook imports. Those imports are now being installed at startup, so the button should work whenever a consignor import is available. Users need this to bring in provider records from a spreadsheet instead of typing each one by hand.

Right now TfrmProviderList builds Button1 and calls setEnabled(false) unconditionally. The comment next to that call says consignor import arrives with the workbook imports. The main window is starting to install them through InstallImportWindows during FormCreate, and it is wiring up the lot-import button. That means the consignor dialog can now pick up its import hook as well. I'll follow the pattern already used for EditProvider, which holds a callable assigned in the constructor. I'll add an ImportProviders member and fill it from InstalledWorkbookImports().consignors, which lives in workbookimports.h. Button1 then gets enabled by whether that callable is set. If the imports haven't been installed, the button stays disabled rather than doing nothing when pressed.

The header needs the new member, and Button1's click handler has to call ImportProviders and probably re-run the query afterwards. I still need to check whether the click is already connected. Tests should confirm that the button is disabled when no consignor import is installed and enabled when one is. They should also confirm that pressing it calls the installed import in both pick mode and manage mode.